When a save fails, the player sees a notice built by gluing an English subject such as "The players" or "The shop" onto a fixed English sentence, with an English reason. It cannot be translated properly. Each failed-save notice should be a whole sentence that translators can render, reason included.

Today CommitSave takes a `what` string, "Your game" by default, and passes it to NoticeNotSaved along with the error string from SaveSet::Commit. The notice then splices the subject into an English sentence. Many languages cannot reuse a sentence frame with a swapped-in noun, and the reason ("cannot write \"…\": …") is plain English too. Translating just the subject word would keep the splicing. So I have each caller pass a complete sentence, marked with TrNoop and with a %s where the reason goes. A null pointer stands for the default "Your game could not be saved: %s. The last save is kept.", and I add translator comments explaining the placeholder and the room the text has.

This means SaveSet::Commit and NoticeNotSaved have to carry a Wording rather than a std::string, and MayReplace gains a Wording overload. The logs keep English through English(), and the late, non-fatal removal message goes in with AsIs. CannotWrite builds the write failure's wording. The unreadable-file path should pass `why` through as well. A test should check two things. A failed SavePlayers should give the players sentence with the reason filled in. The log should still say "nothing of this save is written" in English.